When the operator confirms replacing an existing file, the message box always reports "File Saved", even if the write then fails. In the replace path the failure only shows up afterwards as a bare "File not saved", with no reason. A failed save should never be reported as saved. Instead the operator should see, in the shown language, what failed and why (for example "disk full").

Right now Dialog_Confirm stores a void action, and on_ok_clicked runs it and then shows "File Saved" without checking anything. DDU_Micview_Save works around this: its action queues a singleShot that shows "File not saved" after the "File Saved" box. So the operator briefly sees a false success, and never learns the cause. I'm changing the action to return a QString: empty means success, otherwise it is the text to show. on_ok_clicked then shows "File Saved" (kind 2) or the failure (kind 1). I prefer this to a bool because the message has to carry the reason. I'm also thread optional reason out-parameters through file_write, DDUloggin_file and Driver_Details_File, and build the text with fileNotSavedText or configurationNotSavedText so it is translated.

Every Dialog_Confirm caller needs to return QString() on success. The existing test lambdas change to match. The test should check that YES on a failing action shows "ERROR: File not saved: disk full" in err_header and err_txt instead of "File Saved". It should also check that the success and NO paths behave as before: the action runs once, and NO returns to the covered screen.